Today nothing stops two copies of the program from working on the same data directory at once, so each can overwrite the other's tables. When opening or closing the store fails, the caller learns only that it failed, not why. If the program ends without an orderly close, changed tables may never be written. All three should be fixed.

Right now the data module Tdm has OpenDB and CloseDB, which return only a bool. It holds no guard on the data directory and has no defined end-of-program step. A second instance can open the same files, and the failure reason from OpenDB or CloseDB is lost. I'll add a lock held as a unique_ptr to a forward-declared QLockFile, with LockDB and UnlockDB around it, and store the failure text in a member that lastError returns and that is emptied on success. The lock member goes first in the class. Members are destroyed in reverse order, so the lock is released only after the tables are closed and written. EndOfProgram closes each table still open under the save rule and then releases the lock. A scope guard calls it, so early returns or exceptions from main still reach it. Legacy period data also needs a one-time move, which I'll keep in a private helper.

The save rule probably has to tell a table that was actually edited apart from one the detail link merely filled. That is why Table gains modified() next to changed(), and this still needs checking against how EndOfProgram decides what to write. Tests should cover several cases. A second LockDB on the same directory must fail while the first is held. lastError must be empty after a successful OpenDB and hold the reason after a failed one. The guard must write changed tables and free the lock.